Moving-least-squares deformation can only fit a similarity or a rigid map at each mesh vertex. Users want a general affine fit as well, selectable as MLSType MLS_AFFINE in the configuration. The method table used by the shared deformation tests should cover it too.

The method table lists each deformer with a factory lambda, the class of maps it should reproduce exactly (kSimilar, kRigid, kAffine) and a tolerance. Today DeformMLS appears only as "MLS similarity" and "MLS rigid", each with 1e-12. The MVC entry is an existing example of a kAffine row. I am adding the affine fit to DeformMLS: per-vertex coefficients are prepared in PrepareDeformator and applied in Deform, and the config reader accepts MLS_AFFINE. It should also be in this table, so the generic tests check that it reproduces any affine motion of the control points.

An affine fit should reproduce affine maps exactly, so the row is "MLS affine" with kAffine and 1e-12, the same tolerance as the other MLS rows. I leave off the optional trailing arguments that MVC and ARAP pass. Vertices where the affine fit is undetermined fall back to the similarity fit. Whether that fallback still meets 1e-12 under affine motion depends on how the shared test places its control points, so I still need to check that.